Turning on windowing from the decision tree dialog fails. The dialog fills the window size and increment fields with "0", meaning "compute it", but `-w 0` and `-i 0` are rejected as illegal values. A 0 should be accepted and treated as automatic sizing, exactly as when the options are left out. Values that are not numbers, and negative values, should still be refused.

The `InductionOptions` header already says that WINDOW and INCREMENT of 0 mean "compute it", and 0 is the default. The parser, though, rejects any `-w` or `-i` value with `number < 1 || number > 1000000`. So an explicit "0" from the dialog fails, even though leaving the option out gives the same 0. Relaxing the lower bound to 0 is not enough on its own. Text that is not a number probably also parses to 0, and "abc" must stay illegal. I will add a helper that checks the whole string reads as the integer zero, and skip the range check only in that case. Negative numbers such as "-3" still fail.

In the header I only need to reword the comments: "0 (given or not)". In the tests, the old bad vector for `-w 0` becomes `-w abc`, and I add `-i -3`. I also add parser checks that `-w 0 -i 0` leaves BATCH false with WINDOW and INCREMENT at 0. A run check should confirm that an explicit 0 builds the same tree as omitting the options. The dialog test should run windowing with its default fields.